Rows written for the server can refer to an object that no std::shared_ptr holds. If that object is destroyed while the rows are still in use, the rows read freed memory. They should raise an error instead. The pre-send check in RowSender must still match a row's reference against the rows that provide it.

RowSender::check walks the rows and records each row's DestID pointer in provided. For every value that holds an IDable reference with server ID 0, it asks whether that raw pointer is in provided. This works today because DatabaseReference returns either the object's own shared pointer or a non-owning pointer to the object itself, so the value's pointer and the DestID's pointer are the same address. DatabaseReference is changing so that unshared objects get a shared watcher, which raises NilObjectException once the object is gone. After that, a value's get() can be the watcher while a DestID may still be a typed pointer from DatabaseReferenceTo. The comparison would then miss.

So both sides should go through DatabaseReferent, which resolves a watcher to the object it stands for and leaves an owning pointer as is. That keeps the keys comparable whichever form the reference takes. One edge case: if the object is already gone, check now throws NilObjectException rather than comparing dangling addresses, which seems the right outcome. A test should give a row a DestID made by DatabaseReferenceTo and a later row that references the same object through DatabaseReference, and check that this passes. The new tst_ServerRows case covers the watcher behaviour itself.